The stat stores for app downloads, app favorites and player history each repeat the same code: a hand-rolled singleton with its own mutex and a never-freed slot, a long hand-written chain binding every record field to the replace statement, and their own copies of "select all", "count all", "delete all" and "drop table". Adding or reordering a column means editing a fragile chain in several places, and a mistake in bind order silently writes data to the wrong column. I want these stores to share one implementation of that common work, with the same stored data and the same public behaviour as today.

Today the download store's constructor passes only the table name and create text to its DBStatStore base. Its `instance()` locks a file-local mutex and lazily fills a heap-allocated `shared_ptr` that is deliberately never destroyed, and `resetForTesting()` clears that slot under the same lock. `add()` returns early on a null stat. Otherwise it binds the application id, name, icon URL and iTunes URL as text, then the launcher image as a PNG blob through `ui::ImagePNGRepresentation`, then ten more text fields, and last the download flag. `getStat`, `getCount`, `delStat` and `dropTable` each wrap one fixed statement. The favorite and player-history stores repeat the same pattern, each with its own fields.

The root of the duplication is that the base class knows the table name but not its fixed statements, and it has no way to bind a record. So I hand the base a small bundle of the create, select-all, count-all, delete-all and drop texts at construction. Then `getStat`, `getCount`, `delStat` and `dropTable` live once in DBStatStore. `dropTable` there takes the store's recursive lock and drops only when the table exists. The per-store overrides and the old `dropStoreTable` helper go away, and the store headers must stop declaring those four methods.

For binding, I describe each record's layout once. The layout is the key member, the text members before the image, the image member, and the text members after it, all as member pointers in the order the replace statement expects. The base then builds the replace query from that description, and PNG encoding moves into the base with it. Favorites also need an update query that binds the texts and skips the image, with the key last. The same description can drive that, so the order lives in one constant per store. I prefer this to a variadic or macro scheme because the column order stays plain data beside the SQL text, where a reviewer can check the two against each other. The download flag is not a record field, so `add()` appends it after the record's columns. A small local helper builds the statements whose first parameter is the flag. A base helper binds a key as the only or first text parameter.

Order still matters where the flag and the id share a statement. `setDownloadStat` binds the flag first and then the id, and the count by id binds the id first and then the flag. The helpers have to keep those orders. The null-stat guard stays, now as a plain `if`.

For the singleton I use the project's shared-instance helper in place of three copies of mutex plus slot, with `take()` for the test reset. One thing still needs a look: whether that helper keeps the old "never destroyed at exit" property. If it doesn't, a late caller during shutdown could meet a destroyed store. The `uikit/Image.h` and `<mutex>` includes leave this file, and `SQLiteQuery` probably now comes in through the base header.

A test should round-trip a full record through `add()` and read every column back, including the image blob. It should check that browse and download flags land as 0 and 1 and are counted separately, and that `setDownloadStat` flips a browsed row. It should also confirm that `resetForTesting()` yields a fresh instance, and that `dropTable()` on a missing table does nothing.